The uninstaller can hand "rd /s /q" a folder that is not the product's. A stored install location may point inside the Windows folder, for example C:\Windows\Corvane or a folder under System32. It may also point at some other product's folder or at a user's own folder, such as Documents\Thesis. All of these pass the guard today. Only the product's own folder should be removed: one that directly holds the main program as a real file. Nothing inside either Windows folder should ever be removed, including the system's own Windows folder on a terminal server.

Today IsRemovableFolder accepts a location once it is well formed and canonical, and once it is neither a guarded shell folder nor a parent of one. The Windows folder and the system Windows folder are just two entries in shellFolders. That protects the folders themselves but not anything below them, so C:\Windows\Temp\Corvane passes. Nothing asks whether the folder holds the product at all. Any ordinary folder a bad or stale location names, such as C:\Program Files\Other, would be removed.

Descendants of shellFolders cannot be forbidden across the board, because C:\Program Files\Corvane is the normal case. So I give InstallLocationFacts a separate windowsFolders list. The gathering code fills it from GetWindowsDirectoryW and GetSystemWindowsDirectoryW and still copies both into shellFolders. IsRemovableFolder then rejects a location equal to, or below, any of them, ignoring case. It sits in IsRemovableFolder so that both the location and the folder it leads to are checked. EqualIgnoringCase moves into a shared PathCompare header. IsAncestorOf has to treat C:\Windows Apps\Corvane as outside C:\Windows, and a test should pin that.

For ownership, the facts carry mainProgramAttributes, read from the final location joined with kMainProgramRelativePath. Using the final location matters because a link at the location could stand for any file. The folder counts only if those attributes are valid and show neither a directory nor a reparse point. Read-only, hidden and plain "normal" files still count. The tests should cover each of these attribute combinations, Windows descendants in both Windows folders with mixed case, and unrelated folders without the program. The test facts also need windowsFolders, a Documents shell folder and a default main-program attribute, so the existing cases keep passing.